Exiv2 is set up in two separate places. The capture-date reader only mutes Exiv2's logging, while the private-metadata code both mutes it and initializes the XMP toolkit. Exiv2 should be prepared once, the same way, wherever it is used, so that neither path depends on which one happens to run first.

Right now `captureDateOfExif` calls its own `silenceExiv2`, which uses a `std::once_flag` to mute `Exiv2::LogMsg`. Separately, the `Exiv2Use` class in the private-metadata code does three things. It mutes logging, it calls `Exiv2::XmpParser::initialize` from a function-local static, and it holds one global mutex for its whole lifetime. So there are two one-time setups, and only one of them initializes XMP. My plan is to move the one-time preparation into a shared header and source. The capture-date code will call that preparation. `publishableSegments` and `carriesLocation` will take a lock that is meant for the XMP work and that probably runs the same preparation first.

I am not wrapping the capture-date path in the lock. It only decodes EXIF through `ExifParser::decode`. That seems to stay clear of the XMP toolkit state the lock exists to guard, though this still needs a check. Date reading runs over many files, so serializing it would cost throughput for nothing. The shared preparation itself has to be thread-safe and must run exactly once.

Tests should check three things. A valid EXIF block still yields its date. A malformed block still gives no date and writes nothing to standard error. Location detection and removal of private segments behave as they did before. The build files need the new source added.